Vortel's windows show no application icon. The taskbar, window switcher and title bars fall back to a generic icon. The app should show its own icon everywhere. It should use the desktop theme's icon where one is installed and fall back to the icon bundled with the app otherwise.

Right now main sets the application name, version and desktop file name ("vortel") but never sets a window icon. Any window that doesn't set one itself shows the platform default. On some desktops the desktop file name lets the shell match an icon. It doesn't cover title bars or platforms that ignore the desktop entry. Setting the icon once on QApplication covers every top-level window, including sheets and dialogs, so each window needs no icon code of its own.

I'll look the icon up by theme name "vortel", which matches the desktop file name, so an installed themed icon wins. As the fallback I'll use the bundled SVG found through resourcePath from the platform Resources header. I still need to check that icons/vortel.svg is actually installed where resourcePath looks, both in development builds and in packages. Otherwise the fallback is an empty icon.